Today each export path (MIDI, audio, score text) reads and validates the input score on its own, writes errors straight to a stream, and returns a bare exit code. That makes the exporters awkward to call from tests or from code that already holds a loaded score, and duplicates input handling. Each exporter should take an already-loaded score and report success or failure as a value with a message. The caller should own reading and printing.

Right now exportMidi takes an input path plus an istream and an error ostream. It calls readValidScore itself and returns 1 when the score is missing or the atomic write fails, printing a "zubo-sequencer: output: error" line. It also takes the full AudioExportOptions, although it only uses loops, gain and the tempo emulation coefficient. The audio and text exporters have the same shape. So every test, and every caller that holds score text rather than a path, has to feed it through a stringstream and scrape stderr. I'll make exportMidi take a const OrnScore& and return ExportResult: failed with "output: error" on a failed open, write or commit, and written otherwise. That drops the ScoreInput and ostream includes.

I'll give MIDI its own small MidiExportOptions so its signature says which settings actually count, and add midiExportOptions to map resolved audio options onto it. I could keep passing AudioExportOptions, but that hides that most of the settings don't apply. For audio, the bad-request checks (--float on a non-WAV output, an unknown format) still need to run before the score is read. So checkAudioRequest becomes separate, and the caller that maps results to exit codes and the "zubo-sequencer:" prefix probably has to be updated. Tests should load a score directly, check result.ok(), and check that a failed write yields a message naming the output path.